The benchmark summary lines after a run should list every ratio a benchmark reports itself. Today they come only from name pairs passed into main, and every caller passes an empty list. As a result, nothing is printed, and some benchmark mains never get the summary at all.

Today runQtWithRatios sets QT_QPA_PLATFORM to offscreen when it is unset, creates the Application, and forwards a std::vector<Ratio> to runWithRatios. That function builds a RatioReporter which records every run's real time and counters in a map. It then divides pairs named up front. Every Qt main calls runQtWithRatios with an empty list, so nothing is ever divided. The benchmarks already compute their ratios in interleaved pairs and report them as a counter named "ratio". A separate division at the end would also run on times from separate runs, not the paired ones.

So the reporter should collect any counter named "ratio" or ending in "_ratio" and print it as-is. With that, the Ratio struct and the list parameter go away. runQtWithRatios drops its vector argument and forwards only argc and argv, so the utility and vector includes are no longer needed here. Every caller needs updating, including the mains that use BENCHMARK_MAIN or the child-process benchmarkMain, so that they also get the summary. A test should check that a "ratio" counter and an "x_ratio" counter both appear after the table, and that a plain counter does not.